Long lines on the elided labels are cut at the end. For a certificate subject, that hides the end of the line, and the end names the signer. Lines should be cut in the middle instead, so both the start and the end stay visible. The test driver's summary still has to recognise such a cut line as a shortened copy of the whole line.

In LabelElider::elide each line goes through metrics.elidedText with Qt::ElideRight. I switch that to Qt::ElideMiddle and update the header comment to say why. I also give the label a fixed left and top alignment so the shown text stays put. DialogDriver::summary decides whether a label shows a faithful cut of its tool tip. Today it only accepts a shown line that ends in the ellipsis and whose chopped prefix starts the whole line. A middle-elided line would fail that test, and summary would return the shown text instead of the whole text.

I therefore find where the ellipsis sits in the shown line. The line counts as a cut if the whole line starts with the part before the ellipsis and ends with the part after it. I also require the shown line to be no longer than the whole line, so that the prefix and suffix cannot overlap. A line with no ellipsis must still match the whole line exactly.

One edge case: a whole line that itself contains the ellipsis character. There indexOf finds the first occurrence, which probably still works in ordinary cases. Tests should cover a middle cut, an end cut, a line that does not match, and a last line cut by the line limit.